The CLI's slideshow and anim commands can be given an output file that is one of their own source pictures, and the writer then overwrites it. The command should refuse such an output with a clear message, exit with 1, and leave the picture untouched. A too-small `--size` such as 3x8 also gives a vague AVI stream error instead of naming the minimum picture size.

Today CliAviOutput::Open takes only the canvas and the output path. It appends ".avi" unless the name already contains "avi", then calls InitEngine. Nothing compares that name with the inputs. A picture whose name contains "avi", like middle.avi, keeps its exact name, so the writer opens it and replaces it. The check has to run on the name after EnsureAviExtension, because that is the file that will really be created. So I pass the sources into Open as a span and refuse before InitEngine. Checking in each command would miss the appended extension, and it would repeat the logic in two places. Slideshow passes its picture list. Anim passes the first two positional arguments. The comparison should use a shared same-file helper, which can probably catch other spellings of one path, not just equal strings.

For the size failure, ComputeCanvas is meant to refuse any side below 4, where rounding down gives 0. Then the anim failure case for 3x8 should expect "the picture must be at least 4 x 4 pixels (3 x 8 given)"; that check itself still needs a look. The new slideshow test saves middle.avi as a picture and uses it as both a source and the output. It expects exit 1 and the exact stderr line, checks the file bytes are unchanged, and checks that the folder still holds only three files.